The Tk dialog windows send their callbacks back to C++ as bare action words such as "ok", "cancel", "browse", "sync", "autoclose" and "destroyed". Each call site types its word as a string literal, and the dispatcher matches incoming words against a separate set of literals. A typo or a renamed action on either side compiles without complaint and only shows up at runtime as a button that silently does nothing. The action names should be checked by the compiler and defined in one place, so that the words the windows send and the words the dispatcher accepts cannot drift apart.

Right now the helper act_script in this file takes a `const char*` action and builds the list {::korvi::act <id> <action>}. Every caller passes a literal. The choose_color path schedules "autoclose" through `after`. _build_entry_window wires "cancel" and "ok" to its buttons and "cancel" to WM_DELETE_WINDOW, and open_name_window binds Return and Escape the same way. open_skin_dir_window uses "browse", "sync", "show", "topmost_off", "focus" and "grab". On the receiving side, act_proc reads objv[2] as a C string and passes it to `_act(long, const std::string&, ...)`, which branches on the text. The two ends agree only because of spelling.

So I'm adding an Action enum in the header with one enumerator for each word in use: destroyed, ok, cancel, browse, sync, show, topmost_off, focus, grab and autoclose. In the other source file I'm putting a single table, kActions, whose rows hold the name, the enum value and a handler. `_act` will take an Action. The name comes first in each row so the incoming word can be looked up with Tcl_GetIndexFromObjStruct instead of a chain of string compares. The static _action_name(Action) returns the table's name for an enum value. The current act_proc goes away and is replaced by a lookup over that table.

In this file the job is mostly mechanical. act_script takes a `TkDialogs::Action` and emits `words.text(TkDialogs::_action_name(action))`. I'm keeping act_script as a free helper in the anonymous namespace. That means _action_name has to be reachable from outside the class, so it is declared next to the enum and not among the private members. Every call site swaps its literal for `Action::...`. A mistyped enumerator then becomes a compile error.

The `<Destroy>` binding is the awkward case. It is a plain string script, not a list, because it needs `%W` substituted by Tk. I'm keeping it as a string and splicing in `_action_name(Action::destroyed)` between the id and `%W`. The word is still produced from the table, and the extra argument still arrives as objv[3]. The destroyed handler compares that argument with w.path so a child's Destroy event doesn't drop the window. The trace callback still receives Tcl's appended name, index and op words, which the sync handler ignores, as before.

I also want _action_name to be defined over every enumerator. If the enum and the table ever fall out of step, looking up a name should fail loudly, not return a null pointer that ends up inside words.text. That probably means checking at compile time that the table's size matches the enum's count, or at least asserting on the lookup. I still need to check how the table rows are ordered against the enum values.

For tests, the key property is the round trip: for every Action, the word emitted by act_script must resolve back to the same Action on dispatch. A test looping over the enumerators and comparing _action_name against a table lookup would cover this. Behavioural tests should still pass unchanged: OK and Cancel finish the name and skin-dir windows, Browse opens the picker, and an external destroy drops the window without an answer. An unknown action word should be ignored rather than crash.